Several source files in the access-decision code, including the student-class-time check and its tests, no longer match the project's formatting configuration. Running the formatter over them produces changes: long lines run past the column limit, wrapped calls break in odd places, aligned initializers are inconsistent, and trailing comments are spaced unevenly. This makes real diffs noisy and means any formatting check fails. The sources should be brought in line with the configured style so a formatter run leaves them untouched. Behaviour, SQL text and messages must stay exactly the same.

The class-time check works as intended. `weekdayWord` maps a date's `dayOfWeek() % 7` into a seven-entry table of Portuguese day names. `classTimesOfToday` builds a query on `log_maximo_mat_remat` filtered by `codaluno` and `geral_tipo = 2`. `denyNoValidClass` passes a denial record to `run.deny`. `ValidaHorarioLogTurmas` throws a `DecisionFailure` when the `TempoExtraDias` setting is null. None of this needs to change. The problem is only the layout: several statements are longer than the configured column limit, and the formatter wants them broken differently.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run reintroduces noise. I apply it to the other files that carry the same drift too: the period-limit stage, the barred-person check and the period-limit test fixture. Afterwards the whole set agrees with the configuration.

Concretely, the formatter does the following:
- It moves the `sql` initializer in `classTimesOfToday` onto its own continuation line. The string literal itself stays unchanged.
- It splits the long `DecisionFailure` throw in `ValidaHorarioLogTurmas` after the error number.
- It reflows the `run.deny` call in `denyNoValidClass` so the braced record starts on a new line and each member sits on its own line. This includes `TextoNegacao(...)` and `DenialOrder::RecordLast`, which previously shared a line. The order of the members does not change, so the aggregate still initializes the same fields.
- In the weekday table it adds one space of padding after `"TERÇA"`. That is the formatter's column alignment for the array initializer. It is probably affected by how the multibyte `Ç` is counted, but that is cosmetic and the tool's decision, not mine to override.

The edge cases to watch are the string literals. Where a literal is split across adjacent pieces, the SQL must concatenate to exactly the same text. The spacing at the boundary between pieces, such as `"... WHERE chave = "` followed by `"(SELECT max(chave) ..."`, must survive. Message strings with accented characters, like "Uso inválido de Null (TempoExtraDias).", must come through byte-identical. In the test fixture, the note that `Geral_Vencimento` Null "must not matter" moves with its statement and keeps its meaning. Trailing-comment spacing changes from two spaces to one, which is purely visual.

No new test is needed, because no behaviour changes. The existing decision tests should pass unchanged, including the period-limit cases that check `TextoPeriodoPlano` strings and recorded day counts; that confirms the reflow altered nothing semantic. Beyond that, a formatter dry-run over these files should report no further differences.